Embed's main window has no way to ask for a randomness (significance) estimate of the embedded words. Users who want to know whether the words found in a text could plausibly be there by chance have nothing in the window to ask for it. I want an opt-in check box labelled «Оценить случайность», off by default, placed under the language choice. When it is ticked, a run should also produce a significance report in the result list. If the estimate cannot be made, the window should say so after the run. Like the other run controls, the box must be locked while a run is going.

Right now EmbedWindowControls builds the heading, source, modules, results, language options, progress and buttons. The language row, which holds the caption, the options and a stretch, goes straight into cell 4,0 of the grid, beside the progress column in 4,2. Nothing in the controls lets the user opt into significance. The request that EmbedWindow builds therefore never carries a model order, and the core never writes its significance output.

I'll add a QCheckBox member, significance, with the text «Оценить случайность». I'll create it in the constructor's initializer list right after languages, so it falls into the tab order between the language options and the progress and buttons, as the header comment promises. Its object name comes from a new names::kSignificanceCheck ("Check1"), so tests can find it. For placement I'll wrap the existing languageRow and the check box in a vertical column and put that column in cell 4,0. That keeps the grid's row count and the lines untouched. I could add a new grid row instead, but that would shift the button line and the button rows, and the box belongs with the options anyway. The box starts unchecked by default, and I won't touch that.

The window itself also has to change. enableRunButtons has to disable the box during a run. currentRequest has to set significanceOrder to kDefaultModelOrder only when the box is checked, and leave it empty otherwise. finishRun has to show the outcome's significanceNote through the dialogs when it isn't empty. The tests should pin down the label and the unchecked default, and that a run with the box checked lists a.txt_EmbSignificance.tsv among the reports and that its header starts with "word\tobserved\t". They should also check that the request carries nullopt, then 1 after a click, that the note is shown, and that a run disables the box.